A field edit box mishandles text stored on a GBK code page. When a stored value holds characters that GB2312 lacks, the box drops or mangles them on load. Writing the box back can then corrupt those bytes even if the operator changed only something nearby. Characters the field cannot hold should be refused as they are typed, not found out later, and the field's stored bytes should survive edits around them.

Today the constructor decodes the trimmed field with text::decode and calls setText, so any bytes GB2312 cannot map are lost the moment the box fills. The textEdited handler measures the length with text::encode(now), and writeBack encodes through typedText. Neither path knows which parts of the text came from storage, so an untouched GBK-only character never goes back as its original bytes. The fix is to load through showStored, giving it both the raw str() and its trimmed form, so the box remembers the stored bytes. The length check on edit then uses keptBytes(this, now), and writeBack uses boxText(this, t), so unchanged stored characters keep their bytes.

Other forms already use showStored, so reusing it keeps this box consistent. Building something local from decode and encode would not be. Numeric fields still skip this path. The double-byte-safe text::cut at write time stays as it is. A test should load a field holding a GBK-only character, edit a neighbouring character, write back, and check the original bytes survive. It should also check that typing a character the field cannot hold is refused.